Reading a patch from its line form gets slow as patches grow. Every parameter line searches the whole node list for its node, so a patch with many nodes, each with many settings, takes time that grows roughly with nodes times settings. Large patches should load in close to linear time, and the resulting patch should be exactly the same as now.

Today `patchFromLineForm` handles an "N" line by appending a node to `patch.nodes`. A "P" line calls `std::find_if` over all nodes seen so far to find the one whose id matches `fields[1]`, and then stores the finite value in that node's `params`. The cost of that scan repeats for every setting, so the work grows with nodes × settings. The other quadratic lookups in the engine are getting the same treatment, so this parser should too. I'll keep a hash map from id to node index, filled as each node is appended. Then a setting line finds its node in constant time on average.

The map stores an index, not an iterator or pointer, because `patch.nodes` grows while parsing and reallocation would leave those dangling. The key is `fields[1]` as a `std::string_view`. That probably points into `lineForm`, which lives through the whole loop, but I need to confirm the fields are views into it and not into a temporary. `find_if` returned the first node with a matching id, so I insert with `try_emplace`, which keeps the first index when ids repeat. A "P" line that comes before its node's "N" line still finds nothing and is ignored, as it is now, and non-finite values are still dropped. Tests should check that a duplicate id sends settings to the first node, that a setting before its node is ignored, and that a large patch loads correctly.